A label that draws its own laid-out text still takes its size hints from QLabel, which shapes the same text a second time just to measure it. The label should report the same sizeHint and minimumSizeHint as a QLabel, measured on the layout it already keeps for drawing, so each text is shaped once for both its size and its paints.

Today LaidOutText only lays out inside draw(), and it decides whether to lay out again by comparing text, font, room size and flags. layOut takes the painter only to read its font. That means nothing can measure without a painter. I'll make layOut take a font and move the "is it still valid" test into its own const check, so a measuring path can reuse it. Measuring lays out in a room of QWIDGETSIZE_MAX on each side and returns the ceiled width and height. So the measured layout is not thrown away when the label later paints in its real room, the check counts a layout as valid in any room when it is one line that cannot wrap: no TextWordWrap, and either TextSingleLine is set or the text has no '\n'. Text with several lines must still match the room exactly, because lines stop at the room's bottom.

On the label side I split the check. "Can lay out" drops the isEnabled condition, since a disabled label still measures the same. "Draws" adds isEnabled back. The flag computation moves into a shared helper so painting and measuring agree. Word-wrapped labels fall back to QLabel, because their height depends on width. Margin, indent (a framed label with no indent uses an "x" width), contents margins and minimumSize need to be added the way QLabel adds them. The test should compare both hints against QLabel, including a framed multi-line bottom-aligned case, and check sizeHint again after the text and width change.